The three service-entry windows (paziresh, inp_khedmat_min, inp_khedmat) each carry their own copy of the same service-list plumbing: the per-group lookup of K box, list box and dialog button, plus the service-dialog owner overrides. The copies should be folded into one shared place so they behave alike and are maintained once.

Today paziresh defines kBox, listBox and dialogButton, each indexing a fixed array of its controls by group minus one (Text34/Text41/Text36, ListBox1–3, Command7/20/24). inp_khedmat_min has the same three functions, with its button lookup called opener. inp_khedmat has four-group versions of the box and list lookups. All three also implement dialogs::ServiceListOwner separately: catalogue, insurer, scratch lists, prescription key, setServiceCodes, setKTotal. The region lookup behind XPCombo7 is also duplicated.

I am switching each window to derive from entry::ServiceListHost and giving it an entry::RegionList member, so the group accessors come from the shared host. That means the local kBox, listBox and dialogButton definitions here have to go. Otherwise they would duplicate or hide the inherited ones. In the header the declarations and the copyList helper go too, and ownerWindow stays. Callers still have to resolve with the group index unchanged. Group numbering must stay 1-based. A test should check that group 1–3 still maps to the same controls.